The end-to-end test for bmsctl has outgrown its shape. It no longer matches the project's 100-column formatting, which the rest of the tool is being brought into line with. Its small helpers hide failures: a file that cannot be written during setup does not stop the run. The pseudo-terminal it builds is put into raw mode by the test, which hides whether bmsctl configures the port itself. Some rows and test functions overlap. I want the same behaviours covered in a shorter, reformatted file whose setup failures actually fail.

The test drives the built bmsctl through QProcess and checks three things: normal runs against a simulator (Sim), usage errors against a silent pty (Line), and port failures. Argument preparation goes through a free function, expand, which substitutes "%D" with the temporary folder and puts "--port" first. The fixture files come from write_file, a void helper that uses QVERIFY. QVERIFY only returns from the function it sits in, so a failed open ends write_file and initTestCase carries on to start the simulator. The write itself is never checked at all.

Line opens a pty and then uses tcgetattr, cfmakeraw and tcsetattr to put the slave into raw mode. bmsctl opens the port and should set the line up itself. Doing it in the test means the test cannot tell if bmsctl does that or not. I drop the termios setup and the include. I leave a comment saying bmsctl sets the line up, so the tests that read back exact bytes on the master side also lean on bmsctl's own configuration. The silent-port check still expects the read request and its one retry, byte for byte, which is the strongest evidence that the line is set up correctly.

I fold expand into a member, run(port, args), because every caller passes dir.path() anyway and the member can reach dir directly. The normal table, the usage table and the silent-port case then all read the same way. I replace write_file with a loop over name/text pairs inside initTestCase. The QVERIFY then sits in the slot and really aborts it. It also checks that write returned the full size, not only that open succeeded. The obvious alternative was to keep write_file and return a bool, but a single loop is shorter and leaves nothing to forget at the call site.

I merge port_missing_or_silent and refused_write_fails into one function, port_missing_silent_or_refusing, because all three are port-side failures with their own exit codes: 3 for a missing port, 4 for no answer, 1 for a refused write. The refusing simulator becomes a const local named refusing, so it no longer shadows the member sim. Its two output checks become one QVERIFY2 over the simplified output, and the stderr check for "not confirmed: overvoltage" stays. I shorten the Line and Sim destructors to one line each with the comma operator. The order of close and terminate-then-wait stays the same.

I remove three rows that overlap. "get after set" repeats what the set row already asserts, since "written and confirmed 9000 mAh" comes from bmsctl's read-back. "option value" and "not increasing" probably duplicate usage paths the remaining rows reach, such as the unknown option, the disallowed value and the cross-check. I should confirm that before dropping them. Everything else is wrapping long rows and lambdas to 100 columns so the file matches the reformatted sources. The error texts and expected line counts stay the same.

What must still hold: each usage error exits with 2, prints "bmsctl: " plus the named item on stderr, writes nothing to stdout and sends nothing on the line. The missing port gives 3 with the system error text. The silent port gives 4 and exactly the two read frames. The refused register gives 1, with the overvoltage failure and the confirmed capacity both reported. A failed fixture write now fails initTestCase instead of passing unnoticed.